Two small behaviours in the picture frame form need to be pinned down as plain rules that tests can check without a window. The first is the label shown when a picture arrives: it should read "Copied …" or "Dropped …" followed by the kind (Metafile, Bitmap, JPEG, GIF, Icon, otherwise Image). A dropped GIF has no label of its own and reads "Dropped Image". The second is the trim-frame outline, a 2-pixel band that inverts the picture's pixels. It must invert each pixel exactly once, in any pixel format, and leave the fourth byte of 32-bit pixels alone. Drawing it twice must restore the picture.

In this part of the file, the form-level code such as `TFrameForm::TrimFrameOff` works through the `A1` checkbox and `A1Click`. Nothing here yet states the arrival label or the trim-frame inversion as a standalone rule. I want both as free functions that sit just above the components section, so a test can call them with a `Graphic*` or a `Bitmap` and get a deterministic answer.

The label is the easy one. I take the prefix from the dropped flag and the name from `kindOf(graphic)`. The default name is "Image", which covers unknown kinds. There is one exception: a dropped GIF keeps the default, so it reads "Dropped Image", while a copied GIF reads "Copied GIF". I write that down in a comment so nobody later "fixes" it into symmetry.

The trim frame is where the care goes. The obvious approach is to invert four rectangles, one per side. That inverts the corner squares twice, so they come out unchanged, and the outline gets holes. Instead I walk the rows of the outer rectangle. A row inside the top or bottom band, or any row when the inner rectangle has collapsed (`ix0 > ix1`), gets one full span. Every other row gets only the left and right side spans. That way each pixel is touched once, and applying the frame twice is an exact round trip.

The geometry follows a width-2 pen centred on the outline from (left, top) to (right − 1, bottom − 1). The outer edge therefore starts one pixel before left and top and ends at right − 1 and bottom − 1. The inner edge sits `kPen` inside that.

There are several edge cases to handle:
- An empty bitmap returns nothing.
- A frame given with right < left or bottom < top is normalised by swapping.
- Every span is clipped to the bitmap's width and height, so a frame partly off the picture is fine.
- The row loop is clamped too.
- For 8 bits per pixel and up, I invert whole bytes. For 32-bit pixels I invert only the first three bytes and leave the fourth as it is.
- Below 8 bits, I build an MSB-first mask per pixel and XOR it into the byte. This assumes the sub-byte widths divide 8 evenly, which holds for the usual 1, 2 and 4.

The returned bands are meant for repainting. They are built from the unclipped outer rectangle, so callers should expect rectangles that may extend past the bitmap.

Whoever currently draws the trim frame or picks the arrival text probably needs to call these instead. I still need to look at those call sites. Elsewhere, the command-line `execute` path now prints an operation's named result from what `call` returns. I should check that nothing there depends on these helpers in a way that changes.

Tests should cover the following:
- The label for every kind, both dropped and copied, including the dropped-GIF case and an unknown kind falling back to "Image".
- For the frame, run it on 1-, 8-, 24- and 32-bit bitmaps and confirm that a second run restores the original bytes.
- Check that corner pixels are inverted, not left untouched.
- Check that the fourth byte of 32-bit pixels never changes.
- Check that pixels inside the inner rectangle and outside the outer one stay as they were.
- Check that reversed frame coordinates give the same result as normal ones.
- Check that frames partly or wholly outside the bitmap, and very small frames whose inner area vanishes, neither crash nor double-invert.
- Check that the four returned rectangles match the outer bands.